Each Qt benchmark program sets up its own offscreen QApplication and runs Google Benchmark with a slightly different copy of the same main(). Some honor an existing QT_QPA_PLATFORM and some overwrite it, some call Shutdown and some do not, and all exit 0 whatever happens. The benchmarks should share one consistent setup and return a meaningful exit status.

Right now this tab-page benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, prints the peak resident memory and returns 0. The other benchmark mains differ in small ways. Some force offscreen outright, and only some call benchmark::Shutdown. None of them report failure, so a bad flag or an error looks like success to whatever runs them. I'm pulling this into one shared runQtBenchmarks(argc, argv) declared in QtBench.h, and every main either returns its result or keeps it.

This file is the one that still needs work after the helper runs. The peak-memory printf has to stay, so I store the status, print the memory and then return the status. That keeps the memory line in the output whatever the status is. I drop the QApplication include here because the helper owns the app. QImage, QScrollBar and the other includes are still used, so they stay. A check should confirm two things: the program still prints the peak memory line, and an unrecognized benchmark flag now gives a nonzero exit, assuming the helper reports that case.